The LZH encoder reads its input one byte at a time, through a per-byte call, both when it fills the lookahead and after each coded item. That is slow on large inputs. It should read in blocks. The coded output and the checksum must stay exactly the same, including when a progress handler ends the input partway.

`CoderReadBytes` already copies a run from the buffer. It adds each byte to `InputSum` and unscrambles it in a single mixed loop. I'm splitting that loop into a `memcpy`, a plain summing loop and, only when `Unscramble` is set, an in-place `ScrambleByte` pass. The result is the same and the compiler gets simpler loops. I should confirm `<cstring>` is available here.

The LZH encoder can't simply switch to `CoderReadBytes`, because of one quirk. Once a progress handler has ended the input, `CoderEndOfInput` is already set while refill bytes remain. Each `CoderReadByte` call then consumes one byte, which still goes into the checksum, and that byte counts as the end. So I'm adding `CoderReadUntilEnd`. When the flag is clear it delegates to `CoderReadBytes`. When the flag is already set it falls back to the byte-by-byte loop, which stops after that single call.

The encoder's initial fill and its per-match reads then use the new call. A test should end the input at the second refill. It should check that the output after the header equals plain compression of the first 8192 bytes, and that the checksum is the sum of 8192 + 6 bytes, one for each item coded after the end.